When a point passed to a clip's localToGlobal or globalToLocal lacks x or y, the player should leave that object exactly as it is. It should not transform the coordinate that is present or add the missing one, as Flash does.

Both conversion methods probably read x and y from the argument, convert them to numbers, transform them and write both back. A missing member converts to NaN or undefined. So an object with only x likely comes back with its x changed or with a y it never had. The fix is to check that both members exist before doing anything, and to return untouched when either is absent. Treating the missing one as 0 would be wrong, because the present value must stay as given.

Next to the existing case that converts a full point, the test should cover both methods and both missing sides. One point has only x and goes through localToGlobal. Another has only y and goes through globalToLocal. Each should read back its own coordinate as 5, and the typeof of the absent one should be "undefined". That shows nothing was added to the object and nothing was moved.